The text validators accept input they should refuse. The ID card check passes a string that merely contains 15 or 18 digits somewhere, such as "123456789012345abc" or "x123456789012345678". The digit checks may also let through a value that ends in a scanner's line break or a space, or that is typed in full-width digits. Each check for all digits, phone number, ID card and English letters should judge the whole text. Every character must belong to the pattern, and digits must be the plain ASCII ones the server's codes use. Otherwise bad values slip past entry forms.

The existing pattern tests record the current behaviour. detectionIsIdCardNumberQualified is expected to return true for "123456789012345abc" and for "x123456789012345678". So today it looks for the pattern anywhere in the string instead of requiring the whole string to match it. Those two expectations are wrong, and I am flipping them to false. I am also adding the plain 15-digit and 18-digit cases as positives, so the fix is not allowed to reject valid numbers.

The other checks, detectionIsAllNumber, isPhoneNumber and detectionIsEnglishAlphabet, already refuse obvious junk such as "12a". I suspect they still have two gaps. First, if they use a trailing "$", PCRE lets it match just before a final newline, so "690123450\n" would probably pass. Second, QRegularExpression probably treats \d as any Unicode decimal digit, so "１２３" could count as a number. Scanned input often carries a trailing "\n" or "\r\n", and IMEs produce full-width digits. Either way, a value reaches the server that is not made of the characters its codes use.

There are two routes. One is to patch each pattern by hand, which means swapping "$" for "\z" and \d for [0-9]. The other is to wrap every whole-text check in a single anchoring step, such as QRegularExpression::anchoredPattern, and pair it with explicit ASCII classes. I prefer the shared anchoring. It is the only way to fix the ID card search without fiddling with the regex itself, and it covers all four validators the same way. The explicit [0-9] is still needed because anchoring does nothing about full-width digits. Trimming the input first is tempting for the scanner case, but it would hide the problem rather than reject it. I want the validator to refuse, and let the caller decide whether to trim. I still need to check the call sites, especially any scanner paths, in case one relied on the loose match or on a trailing newline being tolerated.

Edge cases to hold: the empty string still counts as all-number, and that expectation is untouched. Fourteen digits stays false. The tails to refuse are "\n", "\r\n", " ", a lone "\r" and U+2028, because PCRE may treat the line separator as a newline too. A line break before the value must also fail, so a leading "^" that might match after an internal newline is not enough. detectionNormalText and the URL and Chinese detectors search within text on purpose, so they keep their contains-style behaviour.

The new test iterates over one valid sample per validator: "690123450", "13812345678", an 18-digit ID and "abcXYZ". It asserts that each sample passes alone and fails with every tail appended or a newline prepended. It then asserts that full-width versions of an all-number value, a phone number and a 15-digit ID are refused. That set fixes both the anchoring and the ASCII-only digit rule.